When live reception cannot write a frame to the daily log, for example because the log folder does not exist, the frame's reception time may be left unset. Later frames and exported files rely on that time. It should be recorded whether or not the log write succeeds.

LiveReception::HandleFrame takes a stamp from the clock when a frame arrives, and that stamp goes into the daily-log entry. The same stamp is also the reception time that telemetry.RxTimeText holds for the decoded record and for later files. My concern is ordering. If the code only assigns RxTimeText after the log has been opened and written, then an unwritable folder leaves the record without its time. The existing test only checks that such a failure is reported. Nothing checks that the reception time still reaches the telemetry.

The stamp should be set on the telemetry as soon as it is taken, before any attempt to open the log, so a write failure cannot skip it. The test builds LiveReception with a ManualClock and "/nonexistent/folder", then feeds a beacon frame with a leading zero byte. It asserts that HandleFrame returns true and that RxTimeText equals "2022-01-26 19:39:39.123 UTC". That value is probably ManualClock's fixed time, which I still need to confirm.